Changing the update channel does not fully take effect when other work is in flight. A press of the update button that coincides with a change can still install the old channel's update. Simultaneous changes can answer out of order, or name a channel other than the one left in force. While the change writes its file, the status can keep showing the old channel's "available" or "downloading", and progress from a stopped download can land afterwards. Separately, a setup program that runs into the process's file-size limit should fail as a lack of space and leave no partial file. All of these cases need tests that pin the behaviour down.

The existing TwoChannelChangesAtOnce test fixes an expectation I now think is wrong. It requires the stable request's answer to carry "stable" as its state channel in every round, even when the stable change was not the one that stuck. What a caller needs is that each answer names the channel in force at the moment it answers. Answers should then come back in the order the changes were made, so the last answer always agrees with the channel file. I am relaxing that assertion: the answer given last, which is the stable one if it was applied and otherwise the nightly one, must name the channel that stays.

The deeper problem is a channel change racing the update button. A press can look at the status, see "ready" for the old channel, and go on to take the update after the change has begun. I want two moments covered. In the first, the press arrives while the change is writing its file. The change is already announced, so the press should answer ok but start nothing. In the second, the change lands between the press's look at the status and its claim of the update. That press should fail with "Nothing to install: the update channel has changed". I hook the moments through env->on_channel_step, which reports a "writing" step, and env->on_install_step. Whether those hooks and step names exist already, or have to come with the updater changes, still needs a look.

For both moments I run the feed path and the native plug-in path. The native path seeds a FakeUpdate 1.2.0 candidate directly. The test checks that the journal holds no line beginning with start, plugin install, restart, exit, shutdown or approve. In the writing case it also checks that no "installing" phase shows. It then requires exactly one "sidecar unlock", no 1.1.0 folder left under vorkel-updates, and a final status of idle and up to date. The single unlock matters because a doubled release would point to the press and the change both tearing down the same download.

Ordering gets its own test. The first change is held at its "applied" step while two more are made. Each later change is confirmed to have reached "answering" before the next one starts. Once the first is released, the answers must read "applied stable", "applied stable", "unchanged stable", and the file must hold stable. The answers are read from an "answered" step rather than from the callers, because the callers' frames resume a moment later and their order is not meaningful.

Status needs to follow the change immediately. While the file is being written, updates_status must already read idle or checking, not the old channel's "available", and not "downloading" for a download the change has stopped. A late progress report through emit_presentation_sync must leave the status at checking, and only after finish_operation does the status settle to idle and up to date.

Last, the file-size limit. On POSIX I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB, then download a 300000-byte setup program and restore both settings afterwards. The expected outcome is an error phase for version 1.1.0 with failure "download-space" and no app-setup.exe.part left behind. Because the write error's text now carries a "no space left under the process's file-size limit" note, I also assert that classify_download_error maps that text to download-space, so the classification cannot drift from the wording.